The toolkit's single catch-all platform interface mixes unrelated duties: timers, dialogs, mail, key state and menus. Callers such as the attachment-placement code have to depend on all of it. Each caller should depend only on the narrow platform facet it actually uses, so dependencies stay clear and easier to substitute.

AttachmentPlace currently includes the broad platform header and asks tk::Platform() for two things. One is AttachmentReading(), to decide whether the mail program reads the file before the send call returns. The other is ProgramPath(), to place the file under the program folder with deletion after send and shared privacy. Both are shell-facing concerns, the same group that owns SendMail. So this file belongs on the shell facet, not on window, clock or dialog services. Elsewhere the split gives time and timers to Clock, beeps and dialogs to SystemDialogs, and key state and popup menus to WindowSystem. Shell carries SendMail, and here AttachmentReading and ProgramPath.

The change is mechanical: swap the include for the shell header and call tk::Shell() in both places. The kBeforeSendReturns branch and the XDG_CACHE_HOME fallback keep their behaviour. Any remaining users of the old header probably still need a look. A test should check that, when the shell reports kBeforeSendReturns, the place is the program folder with DeleteAfterSend true and shared privacy. It should also check that the cache-based path applies otherwise.